The video tile pulls only one picture per play tick. When the receive thread delivers pictures in bursts, for example after waiting on the processor, the tile either drops pictures or falls behind the camera. It should show every picture of a short burst in order. When the GUI thread was held up, it should catch up to the newest pictures instead of drifting behind live.

Today pullFrame asks camera_->getCurrentFrame for a single picture on each kPlayTickMs tick and shows it. It also asks for the speed every kSpeedEveryTicks ticks and watches for silence through lastFrameMs_. A burst from the receive thread therefore either sits in the camera's queue and adds lag, or is lost, depending on what the camera does. My plan is to drain up to kMaxTaken waiting pictures per tick into a deque owned by the tile. Only the first call carries the speed request. Then I trim the front until at most kMaxLagFrames remain, and show one picture per tick from the front. Small bursts play out smoothly and in order, and a long backlog keeps only the newest few. Capping the drain protects against an endless producer. The deque has to be cleared in stopPlayTimer and hideEvent so stale pictures never appear after a restart or when the tile is shown again.

A few smaller changes go with this. FrameStats gets a hook when a picture is shown. The timestamp label is now formatted only when info.timestamp changes, since it moves once a second. I also keep the ReVovovaClient pointer behind getClient, null for a tile built over another TileCamera. The test should enqueue 1, 2, kMaxLagFrames and 10 pictures. It then checks by cacheKey which picture each tick shows, that the tick after the last shows nothing new, and that the camera queue ends up empty.